The headless runner decides whether a test succeeded or was stopped only by counting the error dialogs raised during the test. A test that fails without showing an error dialog, such as a frame dump against a missing device that only writes its failure into the log, is reported as succeeded. The summary also never marks anything as plain "failed". The runner should report each test as succeeded, failed or stopped the way the test itself judged it, so headless summaries and exit status reflect real failures.

Right now `HeadlessRunner::run` wraps the stream reporter in a `CountingErrorReporter`, takes a snapshot of `errors.count` before `RunTest`, and after the test sets the outcome to `Stopped` if the count moved and to `Succeeded` if it did not. The local `RunOutcome` enum has a `Failed` value, but nothing ever produces it, so `failed` stays false through every round. That is the core of the bug. A failure is only noticed when it goes through `showError`. The new driver test for a missing port shows the issue: the library's own text and a hint go to the status log, `f.errors.shown` stays empty, and the test is still meant to count as failed.

The inference from the error count is a guess made outside the test. `CameraTests` knows best how a run ended, so I will have the runner ask it through `tests.lastOutcome()`, which returns a `TestOutcome`, and then drop the counting wrapper and the local enum. The platform then gets the plain `StreamErrorReporter` again. I could keep the counter and add a second signal for failures, but then the runner would be working from two indirect sources instead of one direct one. `CameraTests` has to record the outcome of every test it runs, and it needs a reset at the start of each test so one result does not carry over to the next. That part lives in other files and still needs checking.

The interrupted path stays the same: on `TestCancelled` or an interruption the loop breaks before `lastOutcome()` is read. Tests should check that a dump failure logged without a dialog gives `TestOutcome::Failed`, and that the summary line for it is marked unsuccessful.